The API command handlers that call the config and listener gRPC clients (List, Delete, Upsert, GetTags, Update, GetStatus, FetchRoutes) are affected by a GCC 12 coroutine bug. When a client call is awaited directly inside the same expression, the compiler destroys the temporaries of that awaited call expression twice. This risks crashes or corrupted state in the backend command path. The handlers need to build and run correctly under GCC 12, with the same replies and error handling they have today, and with no change to their signatures or observable behaviour.

Each handler in this file follows the same shape. It acquires a config or listener client through `acquire_config_client` or `acquire_listener_client` and returns the error early if that fails. It then writes `co_await client->X(std::move(arg))` in a single expression, maps a failed reply to `call_failed`, and converts a successful reply to JSON. The pattern repeats in seven handlers: `list_records`, `delete_records`, `upsert_record`, `get_tags`, `update_listeners`, `get_status` and `fetch_routes`.

The problem is GCC 12's handling of temporaries in an awaited call expression. The call `client->List(...)` returns an awaitable as a prvalue, and its argument and return temporaries live inside the full expression being suspended on. GCC 12 can run the destructors for those temporaries twice. The awaitable probably owns call state, such as the moved-in request and the pending RPC handle, so a double destruction can mean a double free or use of a dead object.

The workaround is to split the call from the await. I store the returned awaitable in a named local such as `reply_call`, then write `co_await std::move(reply_call)`. The local has ordinary lifetime rules, and no temporary from the call expression survives across the suspension point. The `std::move` is probably needed because the awaitable is move-only or only awaitable as an rvalue, which is the usual case for asio-style `awaitable`; I should confirm that against the client's return type. An alternative would be to change the client API to return something else, but that spreads into every caller and the generated-client layer. A compiler flag or a version bump is not mine to choose. The local-variable form is mechanical and keeps types and control flow identical.

Edge cases: the request or selector is still moved into the client call before any suspension, so argument lifetime is unchanged. The early return when client acquisition fails happens before the call is made, so nothing new is created on that path. The `reply` variable keeps its type, so the `!reply` check, `call_failed(reply.error())` and the JSON converters stay as they are. One thing to watch is `update_listeners` and `get_status`, which move out of `*reply`; that is unaffected.

The same pattern exists outside this file and has to change too for the fix to mean anything. That includes the export and import handlers, the status-updates stream start, channel connection with retry and `connect_backend`. The dispatcher's `co_return co_await handler(...)` calls also need it, since those are awaited call expressions with moved-in temporaries. At the channel-connect site I will leave a comment explaining the reason, so nobody "simplifies" the pattern back. I should also grep for any remaining `co_await` applied directly to a call.

A test should run each command through the dispatcher against a fake or local backend, built with GCC 12 and preferably under AddressSanitizer. It should check that success replies serialise the same way and that a failed call produces the `call_failed` message. A sanitizer-clean run is the real signal that the double destruction is gone. A case where client acquisition fails should also confirm that the early-return path is unchanged.